Two kinds of clickable control both present themselves to screen readers as push buttons with a Press action: pictures the player clicks, and the difficulty dialog's choice panels. Each kind has its own accessibility wiring, and the difficulty dialog installs a second, separate factory. There should be one shared way, so that any new pressable control gets the same screen-reader behaviour without more duplicated code.

Today the accessibility factory in Access checks for Picture by dynamic_cast and wraps it in PictureAccessible. That wrapper reports Button or Graphic depending on IsPressable, and offers Press only when the picture is pressable and enabled. The difficulty dialog keeps its own ChoicePanelAccessible and PanelFactory, installed once through a static lambda. That wrapper always claims Button and calls Choose() without checking whether the panel is enabled. The two wrappers duplicate the same idea and already behave differently. I'd rather have a small interface with IsPressable() and Press() in Access.h. Picture and ChoicePanel each inherit it next to their Qt base, and the one factory casts to that interface instead of to a concrete class.

In Picture this means including Access.h, adding the base, and marking IsPressable and Press as override. Access.cpp then no longer needs Picture.h. Because the wrapper has to reach both the QWidget and the interface, it takes both pointers. The wrapper keeps the enabled check itself, even though Picture::Press also returns early when the widget is disabled. The dialog drops its factory and just calls InstallAccessibility(). That call probably needs a look, to confirm it does nothing when called again. Tests should check four things: a non-pressable picture stays a Graphic with no Press action, a disabled control hides Press, a choice panel reads as a Button, and doAction on Press triggers the choice.